The command-line report runner cannot produce templates that read datasets a host program would normally supply. They come out without those data because nothing registers them. I want to give such a template its datasets from the command line as named queries, for example `--dataset clientes="SELECT ..."`, read through the read-only report connection. That way these reports can be rendered to PDF without the host program.

Today ReportRequest holds a template path, the PDF path, the control entries from --set, and a timeout. Nothing in the request can name a dataset, so a template whose bands read a source the application would register has no data. I'll add a DatasetEntry holding the argument as given (for messages), the name and the SQL, kept in a list on the request. The parser then has to treat --dataset as taking a value and split NAME=query: the name must be an identifier and the query must contain something besides spaces. The header comment describing the command's arguments also needs updating.

Each query opens as a Dataset on conexaoRelatorio, so a writing statement fails to open and is reported rather than run. I'll refuse a name the data module's report already has, and a name given twice. Both comparisons ignore case, since that is how templates compare names, so Report needs a case-insensitive hasDataSource. The sources must outlive the runs. Tests should cover a rendered listing and its ordering, that the table count stays unchanged, and each refusal message.